When a vote cannot be stored, the voting screen always claims the booth was deleted on another node. It shows the "vote saved" message before anything is written, and it leaves the caller's record marked as having voted even though nothing was saved. A caller who already voted in the same booth on another node meanwhile should see that booth's results, not be sent back to the list. Each refusal should give its true reason, and the screen should stay consistent with the files. Also, while voting through new booths on several nodes, booths identical in content must each be offered instead of only the first.

Right now `RecordVote` and the visit-ending path in `AddAnswer` print `LangString(63)` on row 22 first. They then write the caller's choice straight into `VotedEntry()` and call `StoreVisit`. That opens a change, runs `SaveBooth` and `SaveUser`, and commits. Afterwards `FollowSavedBooth` checks one flag, `Votes.ChangeRefused`. If it is set, the code treats it as "booth gone" and ends the visit. Otherwise it moves `V.Booth` to `Votes.SavedPosition`. So the result of a change comes back as a single bit plus a global position. The screen has no way to tell "deleted elsewhere" from "could not be stored" or "you already voted here from another node". The saved-message and the in-memory voted mark also run ahead of the outcome.

I'll store the visit through one call that casts the vote and returns an outcome: whether it was done, why it was refused, and where the booth now stands. This replaces the begin/save/save/commit sequence in this file. The stress-test caller is moving to `CastVote` as well, so the voting screen should not keep its own copy of the journaling. That also lets this file stop including the journal header. Keeping the begin/commit calls here and adding more global flags would spread the refusal reasons across `Votes`. That is the same thing that made the current code guess.

With that outcome in hand, `StoreVisit` takes the voted value as a parameter and no longer reads it back from the caller's record. `RecordVote` works out the value locally. With several votes per caller it keeps the current `VotedEntry()`; otherwise it uses the chosen place. `AddAnswer` passes `VotesPerCaller` or the place. The visit is marked done in every case. On success it shows `LangString(63)`, writes the log lines made earlier, and follows `stored.Position`, since a deletion on another node may have moved the booth up. On refusal I restore `Votes.CurrentUser.Voted[V.Booth]` from `Votes.LoadedUser`. That undoes any change made before storing, including one made earlier in the several-votes case. It then clears row 22 and shows the reason through `ShowRefused`. For `AlreadyVoted` the booth is followed to its position and the results are shown. Every other refusal sets `Gone`, resets the answer cursor and suppresses the closing prompt, as the deleted-booth case does today. The `Gone` comment needs widening to cover both kinds of refusal.

The new-booths loop in `VoteOnNewBooths` has a separate flaw. In multi-node mode it recognises booths already shown by content, using `SameBooth` against `presented`. If two booths look alike, showing the first hides the second for good. Positions shift under deletions, so I can't go back to indexes. Instead I'll count: booth m counts as unshown while fewer alike booths have been presented than there are alike booths from position 1 through m. The k-th alike booth from the top is then offered once k-1 have been. The single-node path still walks forward from `lastShown` and is unaffected.

Edge cases: the `AlreadyVoted` result must not set `Gone`, or the caller would get neither results nor a prompt. The restore from `LoadedUser` assumes `LoadedUser` reflects the record as read for this visit; that needs a check. The slice of `BoothTable` built for the count starts at index 1, matching the 1-based table.

Tests should pin down the following. A vote refused because the booth was deleted sets `Gone`, writes no log lines and leaves the voted entry as loaded. A vote refused as already cast shows the results at the new position. A successful vote after an earlier booth's deletion lands on the shifted position. In multi-node new-booth voting, two booths identical in content are both presented, each exactly once.